The conversion-table lookup for double-byte codes lives as a private helper in this file, so the rule for indexing a profile's table (lead/trail bases, trail maximum, entry count) is kept here and not with the profile. Move that lookup onto the encoding profile so callers share one definition, with the simplification results unchanged.

Right now an anonymous-namespace function, counterpart, splits a code into lead and trail bytes. It returns 0 when the lead is below tableLeadBase, or when the trail is below tableTrailBase or above trailMax. Otherwise it computes a row-major index whose row width is trailMax - tableTrailBase + 1, and it returns 0 when that index reaches codeTableEntries. simplifiedCodeOf uses it two ways: a Big5 source maps straight through its own table, and any other source's non-mark codes go to Big5 first and then through profiles::BIG5's table. That indexing depends only on the profile's own fields, so it belongs as a member, tableEntry, on EncodingProfile. I am not keeping a free helper here that just forwards to it.

The member has to keep every bound check exactly as it is, including the 0 sentinel, because the code 0 test before the second lookup depends on it. I still need to see whether other files carry their own copies of this lookup and can switch to tableEntry. Tests should fix the edge cases: a trail equal to trailMax is accepted, a trail one above it gives 0, a lead below base gives 0, the last valid index works and the one past it gives 0, and the two-step non-Big5 path gives the same results as before.